The curve-building loop in MyCustomPlot::channelChanged duplicates the point-building logic the streaming path already has. That logic covers the histogram keys, the scale, the parameter choice for non-monotone time and the value bounds. The two copies can drift apart, so the curve drawn on a channel change should come from one shared definition.

channelChanged currently copies the time and sample arrays and takes the first min of their sizes. For each sample it computes a key, which is either the time or a histogramKey spread from tmin to tmax, and a value scaled by qPow(10.0, -exponent). It adds each value to drawn and appends a QCPCurveData whose parameter is the key when the time is monotone, else the index. fillCurvePoints in the shared header does the same thing through a local lambda, but only into a QCPCurveDataContainer, which is why this code needs its own loop. I move that lambda out as writeCurvePoints, which writes into a buffer that already has room, and add curvePoints, which returns a sized QVector. channelChanged then calls curvePoints with &drawn, and fillCurvePoints keeps its in-place-or-new behaviour on top of the same writer.

Edge cases: an empty channel gives a zero-sized vector, so the writer's loop never reads times.front(). drawn stays unfound, and the existing fallback sets lo and hi to zero. A test should check that curvePoints and fillCurvePoints give the same points and bounds for monotone, non-monotone and histogram input, and when the arrays differ in length.